Reading the connection settings cuts every INI value to the 255 bytes of the old fixed buffers. A long server section name, a long DSN or user name, or a long password is silently truncated. A DSN's trailing pairs, such as its sslmode, are lost, so connections can fail or behave differently than configured. Values of any length should be read whole, wherever they are read.

Today profileString and getPrivateProfileString take a bufferSize and an optional copied count. They cut the result with gbkLeft to bufferSize - 1 GBK bytes, copying the old Windows API contract. Callers pass 256 or 16, and the INI reader tests also pass 255, 5 and 1, so the environment setup sees at most 255 bytes per value. The existing environment test even pins that behaviour: it expects a 300-character password to come back as 255 'p's. That limit has no purpose now that the result is a QString. The best fix is to drop the size and count parameters entirely, not just raise the number, so no caller can reintroduce truncation. Defaults should still lose their trailing blanks, and a present value, including an empty one, is returned as-is.

Every caller changes with the signature: the INI reader tests lose their buffer column, the half-character, one-byte-buffer and five-byte-buffer cases go, and the lock tests on the SMB and SFTP mounts lose the 16. The Profile test now expects a 300-character value whole, on the assumption that GetValueS reads through the same path; that still needs a look. The environment test should pin the real case. It uses a 300-character Chinese server name that also serves as its section name, plus a DSN ending in sslmode=verify-full that is longer than 255 GBK bytes, a 300-byte UID, and a scrambled 300-byte password. All four must come back intact after unscrambling.